The SSH server settings screen gives no way to choose how many servers a run over several servers connects to at once. Users should be able to set that number on this screen. The value should be saved when it is entered and still be there after reopening and restarting.

The page header declares the form fields, the save, clear and import buttons, and the scrollable list. It has no control for a program-wide setting. The view model already exposes connectionsAtOnce, and AppSettings probably has the min and max bounds (the test expects 1 to 256 and a default of 32). This is a setting of the program, not of an entry, so I will put a spin box in the list's heading row rather than in the form. I need a member for it, a QSpinBox forward declaration, and a coroutine, saveConnectionsAtOnce(int), that writes the value through the model. The saving is asynchronous, so the coroutine should guard `this` with a QPointer.

There are edge cases. With keyboard tracking off, a value is saved only when it is entered, not for each digit typed. The model's start may finish after the page opens, so I will listen to changed and refresh the spin box under a QSignalBlocker, which avoids writing the setting back. The tab order should reach the new control after the import button. Tests should check that typing alone saves nothing, that Enter and the arrow keys save, that saving servers writes no settings file, and that a late init updates the display without touching the file.